Two places handle the POS's "POLLING.OFF" file, and each has its own copy of the code that renames it to "POLLING.OK" and logs the termination. The MSB environment also reads the file a second time just to quote its contents in the "Invalid text" warning, so the warning may not show the text that was actually judged. I want one read per check, a warning that quotes exactly that text, and the same take-up behaviour wherever the file is honoured. The user-visible messages and outcomes should stay as they are.

Today MsbDavizEnv::ProcessTerminatingFlags calls stat on the file to decide whether it is gone. It then calls GetTerminatingFlag, which opens and reads up to 100 bytes and reports whether the read worked. When the flag is kTerminateNone, it reopens the file with fopen, reads up to 100 bytes again, trims trailing control characters and quotes that text in the warning. Because of the second read, the quoted text can differ from what was classified if the POS rewrites the file in between. After a valid flag, it renames POLLING.OFF to POLLING.OK and logs the termination. TtkPciDssClient::CheckAbort has an identical rename-and-log block.

I will have the terminating module read the file once and return everything the caller needs in one result: whether it exists, whether it could be read, the trimmed text, and the flag. I'll keep GetTerminatingFlag as a thin wrapper, since TtkPciDssClient still calls it with only the path. The rename-and-log block moves into one shared helper that both callers use, so the "Cannot rename" error and the "Operation terminated" message stay identical in both places. Once this code no longer calls stat or uses errno, it can drop the sys/stat.h and cerrno includes, and the terminating module takes on sys/stat.h instead, since it already includes cerrno.

The behaviour to keep is that a missing file resets warnedInvalidText_, an unreadable one pauses and reports the read error, and invalid text warns once. Tests should pin down four things: a missing file is reported as not present; text longer than 100 bytes is cut at 100 bytes; trailing CR/LF is trimmed only at the end, not inside the text; and an existing file shows as both present and readable.